The clock's stored settings cover only the place, the zone, the Ashar school and the two twilight angles. Users want to keep more: extra minutes added to Shubuh, Ashar and Isya, a Hijri day correction, the Indonesian Kemenag method, the elevation, following the Windows time zone, a rule for high latitudes, a full-schedule panel and a reminder before each prayer. All of these should survive a restart. Existing settings files must keep working unchanged. Where a value is missing or out of range, it should read as what the clock did before.

Right now ReadLocation fills in city, coordinates, zone, mazhab, sudutFajar and sudutIsya under the kLokasi section. SaveLocation writes those same keys and nothing else. ReadWindow reads position, height, analog, sound and AOT under kPosisiWindow. The Location and WindowState structs are gaining fields for the new options, and the dialog and panel will edit them. Without storage behind those fields, every choice would be lost when the app closes. So this file needs a key name for each new field, a parser that turns stored text into a sane value, and a writer.

Reading should reuse what the file already has. Read16 handles the small integers: the three additions, the Hijri correction, the method and the high-latitude rule. Val handles elevation and the follow-zone flag. Hand-edited values need guarding. The correction is clamped to ±kMaxHijriCorrection with std::clamp rather than rejected, so an entry of 5 becomes 2. Elevation goes through ElevationOk and falls back to 0. The high-latitude rule is accepted only between kAuto and kTwilightAngle and otherwise stays kAuto. The method is kemenag only when the stored number equals 1, which I give a name as a constant. Follow-zone is any non-zero value, the same treatment the other flags get. For the reminder I accept only values in kReminderChoices and treat anything else as off, so a stray 7 cannot produce an odd notification.

Saving is where it gets delicate. I could simply Put every new key on every save. That would make a store that has never touched these options suddenly gain a block of zeros. A user who shares the file with an older build, or who compares it by hand, would see churn for no reason. Instead, SaveLocation first reads the current Location as `before`. A key is written only if its value differs from what is stored, or if the key already exists. An absent key means the default, so the store stays untouched until the user actually changes something. Once a key exists it keeps being updated, including back to its default. Elevation and follow-zone are a double and a bool, so they get their own conditions rather than the int16_t lambda.

One subtlety: the comparison is against the stored, sanitised value, not the raw text. Suppose the store holds an out-of-range correction. The key is non-empty, so it is rewritten, and the rewrite normalises it. The order of the Put calls matters too. The old keys are written before ReadLocation runs again, but the new keys do not depend on them, so `before` is still correct for the new fields.

For the window options, SaveFullSchedule and SaveReminder write directly, matching SaveAnalog and SaveSound. These are single menu actions, so there is no need for the absent-key care. Jadwal Lengkap uses the -1/0 flag strings like the others.

Tests should pin down several behaviours. A store without the new keys reads as the struct defaults. Saving an unchanged Location over such a store adds no new keys. Changing one addition writes only that key. A correction of 5 reads as 2 and one of -9 reads as -2. An out-of-range elevation reads as 0. A rule of 4 or -1 reads as kAuto. A method of 2 is not kemenag. A reminder of 7 reads as 0 while 15 is kept. Setting a key back to its default after it was written keeps the key, holding the default.